The disc tests that check subtitle timings against spumux ground truth are much too loose. A start or stop time read from a sample disc may be off by a whole video frame, which is 40 ms for PAL and 1001/30 ms for NTSC, and the test still passes. The actual error bound is far smaller and is different for starts and for stops. The BMP export test on the PAL and NTSC sample discs should assert that real bound, so that a regression of a few milliseconds in start or stop timing is caught.

Right now the BMP disc test loops over a local Disc struct that holds a name and a frameMs. It uses frameMs as the allowed gap between each exported entry's start or stop, taken relative to the origin, and the truth file's startMs and stopMs. That bound is arbitrary. Starts come from PTS values that equal the start times 90 plus the first video PTS exactly, so the only difference is truncation to whole milliseconds, about 1 ms. Stops are stored as a delay in 1024/90000 s units rounded to nearest, so they can drift by up to half a unit (512/90 ms) on top of that truncation. A frame-sized tolerance hides errors much larger than either of these.

I could have kept a per-disc tolerance and simply made it smaller. But the bound depends on how spumux encodes the times, not on the frame rate, so it is the same for PAL and NTSC. The scan test over the sample discs has exactly the same checks, so the right home is one pair of shared constants in the ground-truth support header. kStartToleranceMs is 1.0, kStopToleranceMs is 512/90 + 1, and a comment there explains where each number comes from. Once frameMs is gone, the Disc struct in this test carries nothing but the name. I'm removing it and looping over plain std::string names. SCOPED_TRACE and the folder and truth paths then take the string directly.

The scan test in the other file needs the same switch, and its kDiscs table has to drop the frameMs field as well. The tests pin down separate bounds: start within 1 ms and stop within about 6.69 ms, on both discs. If any stream actually exceeds the new bounds, that is a real timing bug to investigate rather than a reason to widen the tolerance.